Printing a family's catalogue through TPrincipalFm::printCatalogueOf always returns true, even when the steel or browser form fails to produce the catalogue. Callers cannot tell that the print failed. The function's result should report whether the catalogue was actually made.

Today printCatalogueOf finds the reference form. For a TAceroFm it sets the active page, calls ImprimirCatBtClick and returns true without checking anything. For a TBrowserFm it sets the page, calls the same handler and also returns true. The handlers are void, and each one throws away the result of host().printCatalogue(request). So a failed print looks the same as a successful one. The early false return when the form isn't a browser does work, but the final outcome is lost. I want the real result to reach the caller, so both ImprimirCatBtClick handlers will return bool and pass along what printCatalogue returns.

The simplest route is to change the handlers' return type. The other option is to have printCatalogueOf build the CatalogueRequest itself, but that would duplicate the page-specific request setup in both forms. Changing the handlers keeps that setup in one place.

Other callers use these handlers as button slots. They can ignore the bool, but I still need to check any connections or overrides that depend on the void signature.

A test should show that printCatalogueOf returns false when printCatalogue fails, for both the steel form and the browser form, and true when it succeeds.